Several source and test files no longer match the project's formatting rules. Long lines are wrapped by hand and wrapped differently from file to file. Some include lists are out of alphabetical order, such as `window_fit.h` before `unit_status.h` and `QScrollArea` before `QScreen`. Some test-case table entries are broken across lines even though they would fit. Running the formatter over the tree produces unrelated whitespace churn, and that noise gets mixed into real changes. The code should be brought to the formatter's output, with no change in behaviour or test data, so later reviews show only meaningful edits.

In this test file the tables of cases for FitFrame, FitLines and DownloadProgressModel were wrapped by hand. Two FitFrame entries, "minimum larger than the screen" and "second screen to the right", put several fields on one line and push only the last rectangle onto a continuation line. Two FitLines entries and one DownloadProgressModel entry split at points that are not where the formatter splits, and some of them would fit on a single line. The other files that change with this one have the same drift: expectations and their streamed messages wrapped by hand, nested QString and QFileInfo calls broken early, and include blocks out of sorted order.

Nothing here is a logic problem. The cause is simply that these lines were written or edited without the formatter being run. The cleanest fix is to apply the project's formatter and accept its output exactly. I will not hand-tune each line into a style I happen to prefer, because then the next formatter run would undo it. This means taking choices that look a little odd. For example, the formatter puts every field of the two FitFrame cases on its own line, while entries close by stay packed on one line. It also moves `2, true}` onto a new line in one FitLines case. Those choices are the tool's, and keeping them is what makes the result stable.

The edge case I care about is that nothing beyond whitespace changes. The string literals must stay byte-for-byte identical, including the escaped line endings such as "12,3\r\nName: A\r\n1\r\n2\r\n>", "a\nb\nc" and the repeated "b". Every number and rectangle in the case tables must stay the same, and so must the expected names "A", "B" and "Y". In the other files, reordering includes is only harmless if no header depends on being included before another. That probably holds for headers under `main/` and for the Qt headers, but a build will confirm it.

I am not adding any new test. The existing tests must pass unchanged, since the case data they read is identical. The real check is that running the formatter a second time over these files produces no further changes.